Two test fixtures that build on the engine frame test base, the preview picture tests and the window-under-hand tests, each carry their own copy of a helper that drags the sash above the output pane. The copies have already drifted apart. Dragging the sash should be available once, from the shared engine-frame test base, so every frame test can use it the same way.

The PreviewPicture fixture has a private DragSash(int dy). It takes the output pane's parent as the docking area and aims 3 pixels above the pane's top edge, at its horizontal middle. It sends a motion, a left press, four motions in quarter steps of dy, and a left release, pumping 20 ms after each event. WindowUnderHandTest has the same routine with one difference: it also pumps 200 ms after the release. That pause probably lets the layout settle before the test measures the pane, so the shared version keeps it. Waiting a little longer in the preview tests costs nothing.

I am moving the helper into EngineFrameTest, declared in the header next to WaitForWorker. The implementation file needs the OutputWnd header so it can call GetOutputWnd()->GetRect(). Then both fixtures drop their copies and their existing calls resolve to the base member. Whatever tests call DragSash today should pass unchanged, and the pane heights they check should still move by the dragged amount.